The screenshot tour of the web admin shows the points of service window and the transaction groups window only in Russian. With English texts, the tool bar captions have different lengths, and nobody currently sees what these windows look like in English or whether their tool bars still fit. The tour should also take English pictures of both windows, using the English vocabulary and the demo emitent, so a reviewer can compare them with the Russian shots. The existing Russian pictures should stay as they are.

Right now the webPoints stop builds everything inline. It makes a TfmPOSes twice with MakeForm, once with PointsRightsOf(dm->ConnectedUser) and once with PointsRightsOf("JVR_OPERATOR"), and calls OpenList on each. It also makes a TfmTransactionGroups twice, once on the administrator's module and once on the operator's. Each of those copies ticks cbUseTrnGroups, shows the window and calls RefreshGroups(9701). An English stop would need the same two windows a third time, so copying those blocks again is the wrong way to go.

I'll pull the two setups into small helpers in the anonymous namespace. PointsWindow takes a TdmMain and a login and returns a unique_ptr to the opened points window. GroupsWindow takes a TdmMain and returns the groups window, already shown and refreshed for emitent 9701. Both read the schema from dm.ActiveScheme and the session from dm.Session(). So the operator's groups window now takes the schema from operatorDm instead of the admin module's schema string. That should be the same value, because DemoDataModule sets both modules up on the same test scheme, but it's worth a glance at DemoDataModule to confirm. The local `schema` in webPoints stays where the trn-types block uses it. After the refactor the existing pictures, their names and their captions are unchanged. The SetRecNo(2) call and the modal shots still happen at the call sites.

Then I'll add a new stop, webPointsEnglish. It wraps its work in InEnglish with webadmin::InstallWebAdminVocabulary, "JVRAdmin" and JVR_WEBADMIN_DIR, the same way the help stop does it elsewhere. That means this file now includes WebAdminTexts.h, and <memory> for the unique_ptr return types. The data module has to be created inside the InEnglish callback so the forms pick up the translated vocabulary when they're built. The QTemporaryDir goes inside too, so its lifetime is tied to the module. The stop shoots fmPOSes_english with the connected user's rights and fmTransactionGroups_english, then closes the groups window the same way the other groups shots do.

I'm not adding an operator variant in English. The point of the English shots is the caption lengths on the tool bars, and the fuller administrator tool bar shows that best. I'm also not adding an English modal, because the dialogs aren't where the English length risk is.

The new shots also do a layout check. Shoot now records a window as missed if it is larger than the screen, if a push button is cut by an edge, or if a tool bar hides an action. The marking-button trios on the points tool bar now come in through shared marking actions, with labels in front of them. So the English shot is a real check that the longer captions still fit when the window first opens. If it's flagged as missed, the fix belongs in the form layout, not in the tour.

For testing, the tour itself is the check. Both English pictures should come out with no missed entries, and the Russian pictures should match what they were before. The unit test on the points window already covers the order of the labels and the icon-only buttons at minimum width and at 1300, so this file doesn't need more than that.